When an exercise's database file exists but will not open because it is damaged or cut short (for example by a full disk or an interrupted copy), the message gives only the engine's English reason. Users need a plain Portuguese statement that the file is damaged or incomplete, with advice to restore a backup or call support, before the engine's words.

Today FalhaBaseExercicio gets a bare reason string from MOTIVO_FALHA_CONEXAO and passes it to TextoFalhaBaseExercicio. That string is all the text has to work with, so the function cannot tell a damaged file from any other failure. TdmGeraBimestral::TestaBaseSeguinte already holds a TFalhaConexao, but it has to flatten it to a string and fill in "falha sem descrição" itself before calling. I'll have the message function take the whole TFalhaConexao instead. Then it can look at falha.Codigos with BaseDanificada, add TextoBaseDanificada(caminho) and a CR after the header, and put the "falha sem descrição" fallback in one place.

FalhaBaseExercicio switches to TESTA_CONEXAO with a TFalhaConexao out-parameter. Because the struct is defined lower in the header, it needs a forward declaration ahead of the new signature. TestaBaseSeguinte stops building its own fallback text. The sixth-bimester test should cover both a file that is not a database at all and a real database truncated to half its size. For each, it should check the header and check that the damaged-file sentence comes right after it, with the engine's text following.